An answer that pauses between its writes to do the server's own work is cut off by the send-rate rule. For example, zipping a large file on a cold disk means reading it for its checksum for over a minute with nothing to send. The deadline should count only the time spent inside writes, where the client is expected to read. A client that reads too little while a write is waiting must still be ended.

Right now TIdSendMeter measures everything on the wall clock. Deadline() sets FStart on first use and returns the window's end from either FStart or the oldest recent send in FRecent. Moved() stamps each send with the raw now. So any gap where the server is busy between writes counts against the client, and the answer gets ended as soon as it could continue. I want to track server time. WriteBegins adds the gap since the last WriteEnds to FServerTime, but only when there was an earlier end and the clock moved forward. Moved then shifts its timestamps back by FServerTime. Deadline sets FStart with that shift and adds FServerTime back onto the result. This keeps all the bookkeeping on a "client clock" with no need to rewrite the stored send times. Restart has to clear both FServerTime and the pending write end, or the old pause would leak into the next answer.

On the caller side, SendBytes and TransmitFile each need a scope object that brackets the write. A unit test should pin down three things. A two-minute pause between writes pushes the deadline to about 181 s, within Tolerance(). A stall inside a write is still ended. Restart starts a fresh 60 s window. An HTTP test should also sleep between WriteHead and the body and still receive the whole answer.